The button-drawing test loads its default font by looking up a runtime type named "__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf". Font assets should now be registered from the embedded hostkit font, the same way across all the text and button tests. A missing font should fail the test clearly instead of quietly.

Today TextButtonsInTheirThreeStatuses clears registered fonts, asks runtime::Type::byName for the "__ASSET__STAGEKIT__orb_fonts_nokiafc22_ttf" wrapper, asserts it is non-null and passes it to stagekit::text::Font::registerFont. That ties the test to the runtime type registry and to a STAGEKIT-prefixed asset name. Three of the other text and button fixtures use the same three lines, and another dereferences the lookup with no null check at all. I want a single shared helper in tests/support that registers an embedded font by its hostkit name, "HOSTKIT_font___ASSET__orb_fonts_nokiafc22_ttf", and returns a result that converts to bool and carries a message.

Here I wrap that call in ASSERT_TRUE, so a font that fails to register stops the test before any drawing. The runtime/Type.h include goes away because nothing here uses it anymore. The sibling fixtures change the same way, and the busy-scene test can report font.message() in its failure. The test still has to show the button text rendering with both the "opengl" and "cairo" methods once the font comes from the new source.